Drawing curves with many markers is slower than it should be: every marker recomputes its whole outline (corner positions and rounding) at its own point. Markers should be drawn faster, with exactly the same pixels as now, at any resolution and anywhere on the plot.

Right now `paintCurves` calls `paintMarker` for each marker index, and each call runs `plot::markerOutline(shapeIndex, centre, ppiX, ppiY)` from scratch. The outline depends only on the shape and the resolution, so computing it once per curve about (0, 0) and adding each integer centre should give the same polygon. The legend also calls `paintMarker` and has to follow the new signature. Inside `nearestInt`, `std::nearbyint` saves and restores the floating-point environment on every call. `std::rint` rounds the same way, halves to even, and may only raise the inexact flag, which nothing reads.

Translating is only valid if `markerOutline` is exact under translation. With halves-to-even rounding, an odd centre could flip a .5 offset if the centre were added before rounding. I need to confirm it rounds the offset first. Clamping at `kPixelLimit` could also break this for extreme centres. The test should check every shape, several PPIs with ppiX different from ppiY, and centres that are odd, negative and large, and compare against the shifted outline at the origin.